Screenshots taken with a caption button in a hover or pressed state sometimes catch the button partway through its transition to the new look. The picture should show the button's finished appearance, so that shots are consistent and comparable from run to run.

Right now ApplyFrameStates moves the pointer over the named caption button and waits until provider.HotCode matches the expected code. If a frame is to be pressed, it sends a mouse press. Then it calls SettleWindow once and returns. Caption buttons blend to their hover or pressed look over time, so a settle that only flushes events can still leave the capture looking at a half-blended frame. Waiting on HotCode is not enough either, because it only tells me the state was entered, not that drawing has caught up with it.

My plan is to settle once after the press, then use QTest::qWaitFor until TTitleButtonAnimation::Live() reports zero running blends, bounded by kShotWaitMs. I wait on the animation count rather than adding a fixed sleep, because the count follows the real end of the blend and does not guess a duration. On timeout I print a warning to stderr, the same way the pointer wait already does, and still take the shot. A final settle picks up the last repaint. A test should hover and press a button and check that the captured pixels match the steady state.